The streaming texture encoder's Begin ignores a failure to allocate the output payload and carries on as though setup succeeded. When that allocation fails, Begin should refuse the image and return false, the same way compress_texture refuses it, instead of continuing with an unusable payload.

In jxtexture_encoder_stream::Begin, plan_bands already returns false when it refuses the band plan, with a comment that the refusal matches compress_texture. Right after that, allocate_payload is called on s->payload with the total size and the level count from s->sizes, but its result is discarded. Begin then goes on to count level0_jobs and set tasks_per_band against a payload that may not exist. I take it allocate_payload reports failure through its return value, probably as a bool. That still needs a check, since the new check relies on it.

The fix is to test that result and return false, using the same refused-when-finished reasoning as the plan_bands check, so both refusals look alike. I'd rather return early than try to repair the payload later. Callers of allocate_payload elsewhere, compress_texture in particular, should be checked so both paths refuse the same way. A test should make the allocation fail and confirm that Begin returns false and that the stream reports the refusal when finished.